The wall benchmark compares our render time per frame against an OpenCV peer doing the same work, but it times the two one after the other: all of our runs first, then all of the peer's. On a shared or busy machine the load can shift between those two blocks, so the ratio it prints reflects the machine's mood as much as the code. I want both sides measured under the same conditions, so that the ours/peer ratio can be trusted when the benchmark runs next to other work. The PSNR figures for case (a) should stay as they are.

Right now medianMs does one warm-up call, then times the function `runs` times and returns the median. Each case calls it once for our renderFrame and, in every case but (d), once more for the peer lambda. Our timings are taken in one block and the peer's in a later block. If another process starts or stops between the blocks, or the clocks throttle, one side absorbs the load and the other does not, and ours / peer moves for reasons unrelated to either implementation. A median guards against spikes inside one block but not against a load change between blocks.

The fix is to interleave. Each iteration times one call of ours, then one call of the peer, so both sides meet roughly the same background. I split the old helper into three pieces: a median over a vector of samples, timeMs for a single call, and pairedMedians, which takes both callables and the run count. It warms each up once, alternates them, and returns both medians. Case (d) has no peer, so the peer callable can be empty. In that case pairedMedians skips it and returns -1 for the peer median, which keeps the existing `peer > 0` check for the printed columns working. I thought about keeping medianMs and calling it with a count of one inside an outer loop, but then every call would do its own warm-up, which is wasteful and skews the results. A helper built for pairs is cleaner.

That changes the shape of main's per-case code. Each branch used to call medianMs on the spot. Now each branch only builds a std::function (peerWork) capturing the same work, and pairedMedians runs once after the branches, with a lambda that assigns `last`. The PSNR for case (a) has to move below that call. It reads `last` and `out`, and those only hold a finished frame once the timing has run; before, they were filled because medianMs had already run inside the branch. The reference construction moves along with it unchanged. The `oursC = ours` assignment for case (c) also moves after the timing, guarded by the case name, because `ours` is now the structured-binding result and not a value computed earlier.

A few things need care. The peer lambdas capture `out` and `sources` by reference, and everything they use lives in the same loop body as the pairedMedians call, so the captures stay valid. The peer's last write to `out` is its final timed run, which is the same as before, so peerDb still measures a real peer frame. `last` likewise holds our final frame. The ordering within a pair (ours first) can slightly favour one side's cache state. This is much smaller than the drift between blocks, and the warm-ups help. With runs at zero, median would index an empty vector; that was true before as well, so I leave it.

The header comment should say that the medians come from alternating runs, so a reader knows how to read the ratio.

To check it, I would confirm that case (d) still prints without a peer column. The PSNR values for (a) should match what they were before, since neither the reference nor the two outputs change. I would also run the benchmark while something else loads the machine and see that the ours/peer ratio holds steadier than the absolute times do.